A workbook can be given sheet names that a tab cannot hold: names with characters such as / : [ ] * ?, a name another sheet already uses, or one longer than a tab allows. Saving should still produce a file that readers such as xlrd open cleanly, with every such name made valid and unique (for example "凭证(2)" for a repeated "凭证") while the other sheets keep their names.

The xlrd round-trip test now builds three well-named sheets and checks each "sheet" fact line by index after an ASSERT on the count. The Sheet header already promises that the forbidden characters (: \ / ? * [ ]) become "_" and that a name is cut to 31 characters when saved. Nothing there covers two sheets ending up with the same name, and that is probably the gap: a duplicate tab name makes the file invalid or confusing for readers. So the save path should make names unique at write time, appending "(2)" and so on, and leave the stored name alone. That fits how the other clean-ups already happen on save.

Uniqueness must be checked after replacing characters and truncating, because two different names can collapse into the same one. A suffixed name also has to stay within 31 characters, so the base probably has to be shortened before the suffix is added. Excel compares tab names without regard to case, and the check likely should as well; that still needs a look. In the test I add three empty sheets: one with every forbidden character except \, a second "凭证", and a 40-character name. I then compare the whole "sheet" vector at once, so the count, the order, "a_b_c_1___", "凭证(2)", the 31 x's and the 0/0 sizes of empty sheets are all fixed.